In the collection report preview window, only the Previous Page and Next Page commands can be reached from the keyboard. First Page, Last Page, Save as PDF and Print can only be clicked, and the toolbar buttons never take focus, so a keyboard user cannot tab to them either. Every toolbar command should have the platform's usual key: start and end of document for the first and last page, the standard save key for the PDF export, and the standard print key for printing. These keys should work only while the report window is active, not elsewhere in the application.

Right now `buildWindow` adds six actions to the toolbar. Only `actPrevious_` and `actNext_` get shortcuts, `QKeySequence::MoveToPreviousPage` and `MoveToNextPage`, and both are scoped with `Qt::WidgetWithChildrenShortcut`. `actFirst_` and `actLast_` have no key. The save and print actions are created inline with `bar->addAction` and their return values are dropped. That leaves no handle for giving them a shortcut, so the first thing I need is to keep those two `QAction*` pointers.

I want all the shortcuts set in one place, after the last action is created, instead of spread through the toolbar construction. The current key setup happens before the zoom controls and before save and print exist, so I'll take it out of there and put a single block after the print action. That block sets all six keys and applies one shortcut context in a loop. I'll also add a short comment explaining why: the toolbar buttons take no focus, so every command needs a key.

For the keys I'll use standard sequences rather than hard-coded ones, so each platform gets its native binding. `MoveToStartOfDocument` and `MoveToEndOfDocument` go with first and last page, `Save` with the PDF export, `Print` with printing. The context stays `Qt::WidgetWithChildrenShortcut`, matching what previous/next already use. That limits the keys to this window and its children, so Ctrl+S or Ctrl+P in another window won't trigger a report export.

Some edge cases need a look. The spin box `spnPage_` and the zoom control can hold focus inside the window. If a spin box has focus, keys like Home/End or Page Up/Down may be taken by it before the window-level shortcut fires, and that depends on the platform's mapping. The spin box's `valueChanged` already routes to `showPage`, so either path ends on the right page. `ReportPageView` may also use some of these keys for scrolling. I need to check that it doesn't, or that it sends them on, so there isn't an ambiguous-shortcut conflict. Some standard sequences may be empty on certain platforms. In that case the action just has no key there, which is acceptable. `showPage` is called with `currentPage() - 1` and `pageCount()`, so I'm relying on it to clamp or ignore out-of-range values, and I should confirm it does. There are also a few formatting-only rewraps nearby (the first/previous action calls and the print-failure `MsgBox`) that I'll reflow to the project's formatter width along with this work.

A test should open a multi-page report and check that each key sequence moves to the expected page: start of document goes to 1, end goes to `pageCount()`, and previous/next step by one. It should check that the save and print actions carry the `Save` and `Print` sequences and the widget-with-children context, without opening the real dialogs. It should also check that these keys do nothing when another window has focus.